Several indicator classes each keep private copies of the same limits and choice counts: the band types and components, the band deviation cap, the moving-average types and price sources, the RSI averagings, and the minutes of a daily bar. Each file also repeats a local name like kWord. Duplicated values can drift apart between indicators. One shared definition per value is wanted, so every indicator validates its settings the same way.

Today BW, PRCB and BB each define kTypeChoices = 3, kComponentChoices = 4 and kMaxDeviation = 10000 in an anonymous namespace. GTR defines its own kTypeChoices = 5 and kSourceChoices = 8, RSI defines kAveragingChoices = 3, and OBV defines kDailyMinutes = 1440. The same short names hold different numbers in different files, so kTypeChoices is 3 in the band files and 5 in GTR. A unity build, or anyone copying code between files, could easily pick up the wrong one. I am moving these into the shared base class as protected static constexprs, with names that say what they count: kBandTypeChoices, kAverageTypeChoices, and the rest. kDailyMinutes goes next to MinutesOfTimeFrame as public, because it belongs with the time-frame code. It goes in Indicator_Data and not in a free header because every indicator already derives from that class. I also declare a SettingsKey(prefix, word, suffix) helper for building keys.

The per-file words and BB's band columns get names unique to their file, such as kBwWord and kUpperBandColumn, so anonymous-namespace symbols can't collide if the files are compiled together. The values stay exactly the same: 3, 4, 10000, 5, 8, 3, 1440. Any other files carrying their own copies probably need the same cleanup and still need a look. A test should pin down that each indicator still clamps out-of-range type, component and deviation settings at the same bounds as before.